A reconciliation pass keeps part of its bookkeeping on the sync thread object. This covers which remote items it replaced through a local move, which items are being copied to a new place, the current local record and the remote change list. The rest lives in a per-pass context that only the local phase sees. Because of this, a pass's state can outlive the pass or be seen outside it, and the remote phase has no clean way to reach what the local phase learned. All of a reconciliation's state should belong to that one pass, from its local phase through its remote phase, and end with it.

Today `Reconcile` clears `m_replacedIds` and points `m_remoteChanges` at the list itself. It sets `m_currentRecord` around each `ActOnLocalChange`. `MoveRemoteByCopy` inserts into `m_movingIds` and `m_replacedIds` on the thread object. `JudgeOldFolder` reads both sets to decide whether an entry of the old folder is replaced, moving, kept or new, and `CopyFolderUp` skips entries in `m_movingIds`. Meanwhile a `LocalPassContext` already carries renames and the `remoteChangeLeft` flag, but only through the local phase. So one pass's state is split between a per-pass struct and long-lived members. The members are reset or nulled by hand at points in `Reconcile`, and `m_movingIds` relies on every insert being matched by an erase.

I want one struct for the whole reconciliation. I will rename `LocalPassContext` to `PassContext` and give it `currentRecord`, `remoteChanges`, `replacedIds` and `movingIds`. `currentRecord` and `remoteChanges` stay null in the remote phase, since that phase walks the changes itself. `Reconcile` creates it on the stack, so each pass starts empty without an explicit clear. In the folder-move code I will thread the context through by reference: `MoveRemoteByCopy`, `CopyFolderUp` (including its recursive call), `TrashOldFolder` and `JudgeOldFolder`. `JudgeOldFolder` only reads, so it takes a const reference and passes it on into its recursion. `TrashOldFolder` needs a mutable one because it calls `CopyFolderUp` again on later rounds. `ActOnRemoteChange` also gains the parameter so the remote phase shares the sets the local phase filled.

I could have kept the members and only cleared them more carefully. That leaves the lifetime problem in place and hides which functions depend on pass state. Passing the context explicitly makes the dependency visible in every signature. Some deeper walks that the actions run are probably hard to reach with a parameter. For those I will keep a single `m_pass` pointer, set in `Reconcile` and nulled by a small scope guard's destructor, so it cannot dangle past the pass on any return path. Whether every reader of the old members can now take the parameter or must go through `m_pass` still needs a look across the project.

For edge cases, `MoveRemoteByCopy` erases the moving id before checking for failure. That pairing must be kept, or a failed copy would leave the item marked as moving for the rest of the pass. Replaced ids must be visible to the remote phase of the same pass, so that the old item's own remote changes are settled with it. They must not carry into the next pass. The depth limit and the rounds of `TrashOldFolder` stay as they are. The header declarations, `ExecutePlan`, `CarryOut`, `SettleRenameAgainstRemote` and `IsRemoteFolderOf` all move to the new type name.

A test should show that after one reconciliation moves a folder by copy, a second reconciliation begins with no replaced or moving ids. It should check that a remote change for a replaced item, met in the remote phase, is settled rather than re-applied. It should also check that a nested folder being moved is neither brought back by `CopyFolderUp` nor counted as new by `JudgeOldFolder`.